When a UGC accept or reject answer comes back, the reader copies every highlight of the book just to check whether one of them carries the answered UGC id. For books with many highlights this is wasted memory and time on every answer. The check should read the store's shared list, with no copy, and behave exactly as before.

Right now didAcceptOrRejectDataSuccessfullywithUGCId calls highlightBookID for the book and user. That returns a fresh vector of highlight pointers, a copy of the store's list. The loop only looks for one whose ugcID matches, keeps that pointer, and then passes answered->ugcID to updateAnsweredUGC. Nothing is modified through the found record. So the copy buys nothing, and its ugcID equals the ugcID we already have. The store already exposes sharedHighlightsOfBook, which returns a shared pointer to a const vector, the same list the store keeps. Reading that is enough for a membership test, and std::any_of expresses it directly. That needs <algorithm>.

The shared pointer itself may be null, so I check highlights before iterating. Entries may also be null, which the old loop already skipped. updateAnsweredUGC then takes ugcID itself, with the same value as before. The renderer refresh after it stays as it is. The store tests for the shared list returning records as saved, and for one holder's changes not reaching others, probably cover the store side. Here the behaviour worth pinning down is that an answer for a ugcID present in the book still updates, and an absent one does not.